Filling ring masks in pictures taller than 1000 rows goes wrong. When a ring lies entirely above row 1000, its bottom edge row comes out black instead of white. Masks must keep every row of the ring whatever the picture's size.

Today `row_range` starts `low` at 1000 and `high` at 0 and only lowers `low` when it meets a white row below it. A ring whose white rows all lie above 1000, for example rows 1050 to 1080, therefore reports 1000 as its lowest row. `fill_span`, via `white_box`, then treats its bottom row at 1050 as strictly between the lowest and highest rows. That row holds one white run, so it gets the row below it copied in, and the row below is black. `white_box` probably seeds its bounds the same way and needs the same fix. I will track whether any white pixel was found and let the first one set both bounds. I will not seed with extreme values, because callers test for (1000, 1000, 0, 0) to mean "no white pixel", and that result has to stay for empty searches. The comments describing those starting values need rewording.

The test uses a 24×1100 picture with a ring outlined from (2, 1050) to (8, 1080). It checks every pixel against the expected filled outline for `cherche_masque_h` and for `cherche_masque_h2` at splits 12 and 10, so the split variant cannot diverge. I use `ASSERT_EQ` so a failure names the split and the pixel instead of flooding the output.